The fuzz check for the peer text shown to users carries its own rules for what may appear: valid UTF-8 with no control, bidi formatting or line-break characters. The service answer readers (refusal text, exit and account-service answers) now need fuzzing with the same rules. Those rules should live in one place so every target enforces the same thing.

Today check_shown runs safe_peer_text on the peer input. It requires is_valid_utf8 on the result, then walks it with decode_code_point and counts characters. Each one goes through a local may_be_shown predicate. That predicate rejects code points below 0x20, 0x7F through 0x9F, the bidi marks and isolates, and U+2028/U+2029. The character count then feeds the limit check: at most peer_text_limit + 1 characters, and a cut text must end in "\u2026". The readers are now split out from the network calls as refusal_text, read_peer_config, read_removal and the read_account_* and read_ticket_issued functions, so they can probably get their own fuzz targets. Those targets will want the same "what may be shown" test. Copying may_be_shown into each would let the copies drift apart.

So I'll lean on a shared velk::fuzz::shown_characters. It probably returns the character count, or zero when the text is invalid or holds a forbidden character. That makes "empty or a count above zero" the combined condition, and the two failure messages merge into one. The limit and cut-mark checks stay as they are. The shared helper must keep the exact same ranges, and it must count a non-empty text as having at least one character. A test should feed a lone bidi mark, a C1 control and a truncated sequence, and see each rejected.